The editor test files each carry their own copy of the same test scaffolding: start-up with a fresh headless screen, filling the store with numbered tasks, running the editor on a key script, and reading the header, menu-item attributes and highlighted text. The copies have begun to drift, with different comments and slightly different helper sets, so a fix or a new helper must be repeated in each file. One shared base for these tests is wanted, with all the editor test suites built on it.

Right now RecordOps declares its own gtest fixture. Its SetUp calls start("") to reset the headless platform and build a Program through STARTUP. It also has fill(n), which inserts "TASK i" records. edit(script) feeds keys to EDITRECORDS and returns false when the script runs out. The rest are header(), task(slot), tasks(), item_attr(item) and highlighted(). Editor has nearly the same class, plus from_main_menu. Find repeats SetUp, edit, item_attr and header. These are the same helpers written three times, so I'll move them into one shared fixture header under tests/editor and make each suite derive from it.

I want one superset fixture, not a merge down to the common subset. It has to hold everything any suite uses. That means tasks() and highlighted() from RecordOps and from_main_menu from Editor have to live in the base. The alternative is to keep them local in each file. That would leave RecordOps and Editor half-duplicated again and defeat the point. Find still keeps its own add() and the record-number collector, since those are specific to searching. Editor's constants HIGHLIGHT and DISABLED stay where they are. highlighted() compares against the literal 15 + 16 * 4, so nothing breaks. RecordOps becomes an empty subclass. It no longer needs gtest, memory, headless.h or shell.h directly, so the shared header has to bring those in.

The base must keep start(tail) public to subclasses, because suites re-start with other command tails. No test behaviour should change. The check is that every existing test in the three suites compiles and passes unchanged against the shared fixture. Any other file that still defines these helpers probably needs a look too.